The closing line can only be written straight to a file descriptor. A caller that wants the folded text itself, to route it elsewhere or combine it with other output, cannot get it. That caller still needs the once-per-run guarantee and async-signal-safety, so the line is never emitted twice.

Today RunWriteClosing does everything in one place. It loads g_program and claims the once-per-run flag with g_closed.exchange(true). It formats the line with RunFormatClosing from RunCurrentFacts into a 512-byte buffer, folds it with RunFoldLine into a local 1024-byte buffer, then loops on RUN_WRITE until the text is out. Nothing can reach the text without writing it to an fd. I will split the function. The front half, from the guard through the fold, becomes a function that fills a caller-supplied buffer and returns its length. It returns 0 when the report is off or the line was already taken. RunWriteClosing then calls it with its own 1024-byte buffer and keeps the write loop, so its behaviour does not change.

I keep the exchange inside the taking function rather than leaving it in the writer. That way any path that takes the text consumes the single closing, and a later write call emits nothing. The header declaration defaults width to 0 and documents it as async-signal-safe. The new function only uses stack buffers, atomics and the formatting helpers, so that should hold. A test should check that the first take returns non-zero and a second returns 0. It should also check that a take followed by RunWriteClosing writes nothing, and that a small n is bounded by RunFoldLine's handling.